Two tests that stream the sandbox's item list into a custom body sink each build the same request inline: the items URL, the basic Authorization header, the list byte limit, the item-list flag and the sink. Any change to how the News client fetches its item list then has to be copied into both places, and a reader has to compare the two blocks to see that they really do the same thing. The tests should fetch the item list through one shared path that mirrors the client's request, so each test shows only its sink and its assertions.

Both tests, the busy-sink one and the failing-sink one, define a local sink derived from Http::BodySink. Each then builds a QNetworkRequest to the sandbox's base URL plus "/index.php/apps/news/api/v1-3/items?type=3&id=0". Each sets the Authorization header from basicAuthorization(sandbox.account()) and fills an Http::Limits with bytes = session.listLimit, itemList = true and sink = &sink. Each ends with await(Http::send(session, request, "GET", std::nullopt, {}, std::move(limits))). The two blocks match line for line. What the tests actually differ in is the sink's behaviour and what they assert afterwards.

I want a helper in the file's anonymous namespace, next to drills(). It takes the sink by reference as an Http::BodySink, the SandboxFixture, and the HttpSession, and it returns the Http::Reply. I pass the session by value. The busy test changes its copy before the call, through shortLimits(session) and a 10-second timeout, and the helper only reads listLimit and hands the session to send, so a copy captures those settings fine. The sink has to stay a reference. The tests read sink.bytes afterwards, and Limits keeps a raw pointer to it.

I thought about making the helper take the Limits as an argument, or return the request so each test could finish the call itself. Both would leave part of the duplication in the tests. The point is that these tests fetch the list the way the News client does, so the URL, the auth header, the limits and the sink wiring belong together in one place.

The behaviour must not change. Each test should still get status 200. The busy sink should still receive more than zero bytes. For the failing sink, the body should still be empty and sink.bytes should stay under 4 MB. Those existing assertions are the check. No new test is needed, because only the request construction moves. The helper leans on await, basicAuthorization and the _s literal, which the tests already use, so it probably needs nothing new imported. I will also fix the spacing of the trailing comment on the shortLimits line so it lines up with the comment on the timeout line below it.